The bingo form's printing path casts away its own constness just to show a warning box when the printer cannot be started or printing fails. The const is a pretence, since the method shows a box parented to the form. Printing should report these failures honestly, without the cast. Separately, the cards' content accessor is public, but nothing outside the form should need it.

TBingoForm::paint takes the printer and computes the cards from content(). It begins a QPainter and hands off to BingoSheet::paint. If begin or end fails, it raises a QMessageBox::warning with the form as parent. Because paint is declared const, `this` is const, so both warnings need const_cast<TBingoForm*>(this). The method has a visible effect on the form, a modal box owned by it, so calling it const is misleading. The casts are the symptom.

I will drop const from paint in both the header and the definition and pass `this` straight to the warnings. The warning texts stay as they are. setUpPrinter and writePdf can stay const, since they show nothing. savePdf is still const. I need to check that it never reaches paint; otherwise it too would have to lose const, or the call path would have to change. Any other callers of paint should probably be non-const slots already, but that needs a look.

While I am in the header, I will move content() into the private section. Its comment becomes "none while the region has too few codes". Any outside user of content() then has to stop calling it, and the tests in particular need checking. They seem to go through savePdf and read the PDF back, so their behaviour stays the same. A test only needs to show that the printed PDF is still whole and complete.